When a skin puts on, nudges or takes off its frame, the form's outer size changes while its content stays the same. An active auto-sizer treats each of these as a user resize and rescales the controls. Over repeated skin cycles the layout drifts. Frame changes should leave the controls where they are. A later real resize should scale from the size the user actually saw.

Today FormResized calls ScaleControls whenever the sizer is active, the target exists and the window is not iconic. Every change to the outer size therefore scales the controls against oldWidth_/oldHeight_. The skin form changes the outer size on purpose in FitWindow and UnskinForm, and in the height nudge in Recolour. Rounding errors from those scalings pile up. I will mark those calls with a scope from a new frame_fit header. I'll ask forms::IsFittingFrame on the window handle, and while it is true I only remember the new size as the base. That skips the iconic-style "ignore it" approach, because the next real resize has to scale from the fitted size, not the stale one. RememberSize ignores zero or negative sizes.

The skin form's four SetWindowPos and SetHeight sites each need a FrameFitScope. Scopes must nest, and the flag must clear when the last one ends. A test should run several fit cycles and check two things. The layout stays identical, and OldWidth/OldHeight track each fitted size. A user resize after a fit should scale from the fitted size. A second test pins down nesting and the null handle.